A process that has written through a file mapping mishandles SIGBUS signals that no store caused. A SIGBUS sent with raise or kill does not end the process the way the default action would: it is swallowed, and the protection of mapped stores is dropped with it, so a later faulting store is no longer reported as a write error. A handler the program had before also misses such signals in some cases. Sent SIGBUS signals should behave exactly as if the protection were absent, and the protection should stay in place whenever the process goes on. Tests should cover both behaviours.

Today OnBusError looks only at the thread's guard and at info->si_addr. If the address falls in the guarded bytes, it jumps back out of the store. Otherwise it calls the earlier action when that was a real handler. In every other case it puts SIGBUS back to SIG_DFL with ::signal and returns. That fallback relies on the faulting access running again and faulting under the default action. A signal from raise or kill has no access to repeat, so the handler returns and the process simply goes on. The guard has also been uninstalled, so the next store that faults ends the process with SIGBUS instead of becoming EWriteError. On top of that, for a sent signal si_addr does not hold a real address, so testing it against the guarded range is not meaningful.

My fix in the store code is to trust only real faults, where si_code is above 0, before comparing addresses. Everything else goes to a pass-on step. That step calls the earlier handler, using sa_sigaction or sa_handler according to SA_SIGINFO. It keeps a sent signal ignored when the earlier action was SIG_IGN. Otherwise it restores the default with sigaction, unblocks SIGBUS, raises it again, and has _exit as a backstop. Resetting and returning, which the current code suggests, cannot work for a sent signal. Re-raising under the default gives the real "killed by SIGBUS" status that a parent would see. In every case where the process continues, the guard stays installed. The comment above TStoreGuard should stop claiming that other signals go to the earlier action as if the handler did not exist, because the pass-on step now documents the exact rules.

The tests are the harder part. The guard is installed once per process, with the first mapping, and g_previousBusAction is captured at that moment. Any test that wants to control what was there before therefore needs a fresh process. I will use EXPECT_EXIT with the "threadsafe" death test style, which starts the binary afresh for each death test. Inside the child I first set SIGBUS to SIG_DFL, because a sanitizer may have put its own handler there and changed what "default" means.

To prove the guard is really installed before sending the signal, the child performs a faulting store and expects EWriteError. I will move the setup of the existing tmpfs test into a helper that returns the file. It writes a 16-byte header and pages 1 to 999 with reserved appends, then truncates the file behind the writer so that page kPastFirstPage lies past the end. Because the helper returns a value, it has to use EXPECT_EQ instead of ASSERT_EQ on the truncate. Each child uses its own /dev/shm name built from a label and the pid, so the children and the existing test do not collide.

What the tests should pin down: raise(SIGBUS) and kill(getpid(), SIGBUS) each end a guarded process with KilledBySignal(SIGBUS). A handler installed before the guard receives both sent signals, giving a count of exactly 2. After that, a fresh faulting store is still EWriteError, and the earlier handler's count stays at 2. Distinct exit codes for each failure point will show which step broke. The existing AStoreTheSystemCannotCompleteIsAWriteError keeps its assertions on the contents.

Separately, this file's child that limits file size repeats the same ignore-SIGXFSZ and setrlimit code found in the other size-limit tests. I will call the shared LimitFileSize from ChildProcess.h instead and drop the sys/resource.h include here. The failure path keeps returning 3.